Checkpoint files have no integrity check. A save writes the bare version, last_applied_id and state, so a flipped bit or truncated body is caught only if decoding happens to fail. Damage that still decodes is loaded silently as wrong state. The checkpoint also does not record the id high-water mark, so it is not preserved across a checkpoint. I want checkpoints to carry that mark and a checksum over the whole file. A damaged file should be refused with an error naming it, before anything is decoded. Existing version 1 and 2 checkpoints must still load.

Today save_checkpoint encodes with checkpoint_version_for(state). That gives version 1, or version 2 while some memory needs the extended entry. The format is u32 version, u64 last_applied_id, then the state, with no envelope or trailer. load_checkpoint decodes straight from a FileByteSource. The only damage it finds is what makes decoding fail, plus a version above 2, or version 0, being UnsupportedVersion. It has no way to tell a corrupted but decodable file from a good one.

The plan is a new checkpoint version 3 that every save writes, whatever the state holds. Its header is version, last_applied_id and the id high-water mark, a 20-byte prefix. Each memory gets a form byte, so entries can mix the original and extended layouts. A trailer holds the CRC-32/CKSUM of every byte before it. I make version 3 the newest checkpoint version rather than picking it per state. That way a save gets checksum protection regardless of what the state holds.

On load, the checksum is computed over the source first, in a bounded window, so a large file is not held in memory twice. Only if it matches is the file decoded. The file is therefore read twice, and the header comment should say so. A mismatch becomes a new ChecksumMismatch error that carries the path and both the stored and computed sums. An I/O failure during the checksum pass must still surface as an I/O error. Versions 1 and 2 have no trailer, so they skip the check and decode as before. The unsupported-version bound moves to above 3, and the storage format version goes up to record the new layout.

Tests should pin the exact version 3 bytes: the mark counting a deleted id, the form bytes and the CRC value. They should also check that a round trip works, that a flipped byte gives ChecksumMismatch naming the file, and that old versions still load.